Technical text in the locale's own language sometimes still triggers the slower language search. Take a note that names one command several times, such as "kubectl" said three times in two lines of English. Each time the name appears it is counted as a separate unknown word, so the line looks foreign and the search starts. One tool's name said again should weigh as one unknown word, not three. A word the word list knows, read with fair confidence, should also count as a sure sign of the locale's script. The kubectl sample should be read directly.

Today `readAsLocale` decides a line is known when `words - knownWords` is at most `unknownLetPass`. That is every unknown word occurrence. The allowance is `max(words / kWordsPerUnknownWord, words >= 6 ? 1 : 0) + others / kTokensPerUnknownWord`, which is meant to cover a command's or tool's name beside paths and codes. In the kubectl sample the same name appears three times. It fills that allowance alone, even though it is really one unfamiliar name.

So I want to count distinct unknown words. In `tokensOf` I'll collect each unknown word in a set and store its size in a new `unknownWords` field on `Tokens`. `readAsLocale` will then compare `unknownWords` to `unknownLetPass`. For the set key, "kubectl" and "kubectl." and "Kubectl" should land on the same entry. `isWord` already strips the quotes, brackets and sentence marks around a token. I'll lift that stripping into a free helper, `withoutMarks`, and have `isWord` call it, so both places strip the same way. On the stripped text I'll apply `toCaseFolded()`. I won't strip the backtick, because it isn't in the opening or closing sets, and I'm keeping those sets unchanged. Whether the sample's backticks matter depends on how the recognizer splits the tokens, so the test will decide that.

I considered just raising the allowance instead. That would let genuine French or Spanish prose through, since most of its words are unknown and it has few "others". Deduplicating targets only the repetition. Prose in another language seldom repeats the same word often enough to gain much from it.

`Tokens` is destructured by position in `readAsLocale`, so the new field must go in that binding in the same place, right after `knownWords`. I also need to check any other users of `Tokens`; aggregate initialization would shift too. `QSet` needs its include.

The second adjustment is in `inLocaleScriptStill`. Its sure-word test currently requires `kSure` confidence for any word of four characters or more that passes `isWord`. A word the dictionary knows is unlikely to be garbled foreign script, so for those `kUnsure` should be enough. Unknown words still need `kSure`. The surrounding comment needs updating to say so. This helps pieces of the kubectl lines that read somewhat poorly but contain ordinary English words.

Edge cases come next. A token made of marks only strips to empty. It is only inserted if it was counted as a word, and even then it adds just one entry. Case folding merges "Deploy" and "deploy", which is fine because both are one name. Two different unknown words still count as two.

The test adds the kubectl sample to the technical-text-in-the-locale test, set in DejaVuSans at size 14 on the light background. It pins down that the sample is read as the locale's language without the search. The existing samples in that test, and the tests that expect foreign prose to be rejected, should keep passing. Those confirm that deduplication didn't loosen the check for real foreign text.